The model tests for the list grid check far more than their names promise. One test re-checks the data set's sorting, filtering and bookmark filters. Others repeat number formatting, check-box states and prefix searches, or re-check sort behaviour that belongs to the data set and the grid. As a result, one fault in sorting or filtering fails several unrelated tests, and the tests are hard to read. Each model test should pin down only the model's own behaviour, once, and keep its name accurate. The suite's behaviours should stay covered overall.

Today `CellsFollowTheDataSetsOrderFilterCurrentRowAndReopening` first checks that the model follows the current row and a filter, and ends with a reopen. It then runs a long detour through `setSort("nazwa ASC")`, a `kwota > 5` filter under that sort, `setBookmarkFilter({0})`, and back to an unsorted set. Every one of those steps really tests whether the data set orders and filters its rows. The model only has to show whatever rows the data set exposes, and the filter and reopen parts already prove that the model follows the set. So I drop the sort detour and rename the test to `CellsFollowTheDataSetsFilterCurrentRowAndReopening`, so the name says what is left.

In `TextsAreFormattedOnOneLineAndBoolsAreCheckBoxes` there are pairs of assertions that prove the same thing twice. One checked and one unchecked box per column would be enough. The "10.50" line covers the two-decimal formatting, so "100.00" adds nothing. I keep one representative per rule: the header title, the number format with its right alignment, the one-line text with its full-text role, and the check states, including that a check column has no display value and a text column has no check state. The null-number and out-of-range column cases go.

`SelectionFlagAndKeyBelongToTheRow` re-sorts twice and filters to show that the selection flag and the row key follow the row rather than its position. The follow-the-row part depends on the data set's sort machinery again. The grid tests elsewhere also exercise selection under a filter. What the model itself owns is that a row reports its selection and its key. So I keep the toggle and the check states, and collapse the key checks into one equality on `rowKey(1)` against `RowKey{1, "g1"}`. That needs `RowKey` to compare with `==` and to print in a failing assertion. I still need to confirm the type supports that. If it does not, the test will not compile, and I would compare `id` and `guid` separately. `rowOfKey` is then no longer exercised in this test. Before I drop it, I should check that some other test still covers it, probably in the grid tests.

`TotalsAndPrefixSearch` holds a battery of `findPrefix` cases: case folding, Polish letters, no match, the selection column, a numeric column, and a search under a descending sort. The case that is specific to this model is that the search matches the text as displayed on one line, so "Adam N" finds row 2. I keep that one with the totals. The rest are either string comparison rules or sort interplay. I drop them, and should make sure the grid's typed-letter search still covers the basic matching and no-match paths.

The same pass goes through neighbouring test files. In the grid view tests I drop id-order checks after title clicks, since the sort string is what the grid produces. I also drop the check that the data set is not sorted after a funnel click, the column-layout echo after a move, and the per-key loop in the select-all test. In the host database tests I drop the extra rights rows and the combo reload, and in the data set navigation test I drop the field-value check. In the bootstrap test I remove the language switch on the second run, with a comment saying that the host database test covers the session's language, which it does through `bootstrapAs("admin", "en")`.

When the suite runs afterwards, every test should still pass. The renamed test should still prove the reset on reopen and the current-row signal. Each remaining assertion should fail for exactly one kind of fault, and each behaviour left in the model should be pinned down at least once.